Picking measurements to repeat currently means building a raw array of check items, filling in a request struct and reading the ticks back by hand. Callers that only have a list of label strings want a simple call that returns which items were ticked, or nothing on Cancel.

Today PickMeasurementsToRepeat takes a RepeatMeasurementsRequest holding a caption, a text, a pointer to CheckData items, their count and a trailing field that I pass as nullptr. It hands the request to the installed shell and returns a bool. Every caller that starts from labels has to allocate CheckData, call SetLabel on each one, keep the array alive through the call and then scan Checked itself. That is repetitive and easy to get wrong. I will add an overload taking the caption, text, a vector of labels and an optional parent. It builds the items, which start unticked because they are value-initialised, and forwards to the existing function. It returns std::nullopt on Cancel, and otherwise the indices whose Checked is nonzero, in list order. I am choosing an overload rather than changing the request struct so that the shell interface and existing callers stay as they are.

The header needs <optional> and <vector>. An empty label list still produces a valid empty request. With no dialog installed the base call answers Cancel, so the overload should return nullopt in that case. A test should install a fake shell that ticks some items and then check the returned indices. It should also check that a Cancel answer gives nullopt, and that an OK with nothing ticked gives an empty vector rather than nullopt.